When a TPS file has a specimen whose "LM=" line is missing, the reader currently merges that specimen into the one before it. Its OUTLINES, CURVES or POINTS block gets attached to the previous specimen, which has already had its IMAGE/ID/COMMENT lines. The reader should instead notice that a new specimen has started, so that each specimen keeps its own outlines and the data stays apart.

In ReadSections, the only thing that ends a specimen is an "LM" keyword, which seeks back to the mark and returns. Every other keyword goes to ReadKeywordLine for the current parts. In a TPS specimen, outlines and curves come before the trailing keyword lines such as IMAGE, ID, COMMENT, VARIABLES and SCALE. So if an OUTLINES, CURVES or POINTS keyword turns up after one of those trailer keywords has been seen, it can only belong to a following specimen whose LM= line is absent. I will record in SParts whether a trailer keyword has been seen. A section keyword arriving after that point will be treated like LM: seek back and return true. Using the ordering rule avoids guessing from counts or blank lines, and it leaves files whose LM lines are present unchanged. The flag is set after the boundary check, and a trailer keyword still goes to ReadKeywordLine as before.

The flag lives in parts, so it probably starts fresh for each specimen, but that needs a look. Edge cases: a specimen made only of LM= plus trailer keywords keeps working. POINTS inside a section that is not preceded by a trailer keyword still reads as before. Tests should cover two specimens where the second lacks LM=. The first should keep its outline and ID, and the second should get its own outline. A file with LM= lines present should read exactly as before.